Under an event loop, the OpenSSL I/O handler receives its ciphertext with its own raw non-blocking recv. That bypasses the stack handler's readiness bookkeeping, so a short or empty TLS read never tells the handler the socket is drained. The loop may then spin on, or wrongly trust, readability for TLS connections. TLS receives should keep the same readiness state plain sockets do.

Today ReceiveCiphertext fetches the binding's handle itself and returns -Id_WSAESHUTDOWN if it is invalid. It then loops ::recv with MSG_DONTWAIT into the thread_local scratch block, retrying on EINTR and mapping EAGAIN or EWOULDBLOCK to -Id_WSAEWOULDBLOCK. The stack handler now has ReceiveNow, which does exactly that. ReceiveNow also clears FMayReceive when a read finds nothing, or comes back short while FInputEnds is unset. That flag is what Readable answers from in event-driven mode, so the TLS path has to go through it, or the handler's view of the socket drifts from the loop's. Calling ReceiveNow rather than copying the bookkeeping keeps one place that decides what "drained" means.

ReceiveNow returns int, so count becomes int and the size cast moves to the call. Feeding the session under FTLSLock when count is positive stays as it is. A test should show that a short or would-block ciphertext read makes MayReceive false until NoteReadable, and that with the peer's end noted a short read leaves it true.